Several test files each carry an identical fixture. It builds the envelope's top assembly with a callback that places parts through the wizard. The copies can drift apart and the duplication invites more of it. One shared fixture should serve both the wizard tests and the 2006 child-parts tests.

Today ChildParts2006Test derives from HostTest. Its SetUp calls HostTest::SetUp and then emplaces an eve_test::TopAssembly. The lambda builds a 4×4 placement that translates by x and y, and calls VD_EVEWIZ_add_part_to_assy with an empty string argument. It expects 0, tagged with the part name, and returns OCC_ask_part_occ_of_instance for the new instance. EveWizardTest repeats that body word for word. The same copying happened with the stone-path fixtures, which now move to a shared ThrownStonesTest.

I'm moving the body into a WizardAssemblyTest in eve_test, in the shared fixture header. That header then has to include lurvane.h and <optional>. Both test classes become empty subclasses, so their TEST_F names and any reports keyed on them stay the same. Tests keep reaching assembly_ through the inherited protected member. I could use the shared fixture directly, but keeping the per-file names avoids renaming every test. The existing tests, including the live_allocations check, should pass unchanged. That shows setup behaves as before.